When `quillax bmp24` cannot write its output, it prints the surface's raw error text, something like "error 76: Path not found: cannot write …". The other commands do not do this. The message should be one clean line, prefixed with the command name, so users and scripts see the same error style from every subcommand.

Right now a failed write in bmp24 puts the surface error box text on standard error. That text starts with "error 76: Path not found:" and then gives the path and the OS reason. The test only checks that this text appears somewhere in Err, so extra noise or a missing prefix would still pass. The other commands are moving to a "quillax <command>: …" prefix. Render prints "quillax render: FILE: mesh 5: …", info in JSON mode prints "quillax info: …", and check now sends its failures to standard error. Bmp24 should match them instead of passing the surface's numbered message through.

Bmp24 is being moved onto the shared command-line and output-format helpers, with a LoadBitmap step that reports to context.Err. The write failure should likewise come out as "quillax bmp24: cannot write PATH: No such file or directory" followed by one newline. The test should compare Err exactly, not search for a substring, so that a leftover "error 76" text or a doubled line fails it. The exit codes stay as they are: 1 for the write failure, 2 for a missing output argument or an unknown option, and 0 for --help.